Receiver identification passes the receiver family around as a bare integer. The connect routine, the identify command and the family-name lookup all compare it against literal numbers such as 3 or 4. An enum for the families already exists, but it sits beside the integer field and is mostly unused, so nothing checks that a stored value is a real family. The receiver type should carry the family names wherever it is set or tested. The numeric values must stay the same for printed output and stored settings. The connect routine's step guard should also share the common error-reporting path instead of keeping its own copy.

Today `ReceiverTypeOf` maps model substrings to plain `int32_t` values: KORA 1, MELT 2, VANT 4, PIRX and DOBNA both 3, and 0 when nothing matches. The result goes into `state.ReceiverType`, which is also an `int32_t`. Connect then switches on the literals 4, 3 and 0. There is a scoped `ReceiverKind` with a `Kind()` accessor, but callers ignore it and write raw numbers. Nothing ties those numbers to the enum, so a typo in a case label would compile without complaint.

A scoped enum would force casts, for example in the identify command's `%d` printf and wherever the value is serialized or compared. I'll turn `ReceiverKind` into an unscoped enum with `int32_t` underlying, named `kReceiverNone`, `kReceiverKora`, and so on, keeping the same values. The field, the table entries, `ReceiverTypeOf` and `FamilyName` then all take that type directly. `Kind()` becomes redundant. I still need to check whether anything calls `Kind()` or writes a raw int into `ReceiverType`; an unscoped enum won't accept an int without a cast.

While I'm in this file, `Step` duplicates the try/catch that now lives in the shared error-sink header as `RunAndReport`. Forwarding to it with `ReportPlain` keeps the same behaviour: `AppError` reports its description, and other `std::exception`s report `what()`. Neither version catches other exception types. `Step` ignores the returned bool, as before. Tests should pin the model-to-kind mapping, including that PIRX and DOBNA share a value and that an unmatched reply gives `kReceiverNone`. They should also check that the printed type number is unchanged and that the identify command's exit code still fails for `kReceiverNone`.